When the stored list of recent documents is corrupt, it is silently treated as empty, so nobody learns why the menu lost its entries. The problem should be reported once in the platform's log category. It should not be repeated every time the menu reads the list.

Today `paths` parses the stored setting with `QJsonDocument::fromJson`. If the result is not an array, it returns an empty list and says nothing. An unparseable value therefore looks exactly like an empty history. The list is read each time the menu opens, so a plain warning on that path would flood the log. I remember the last bad value in a function-local static and warn with `qCWarning(lcPlatform)` only when the stored string is non-empty and differs from it. An empty setting is the normal fresh state and must stay silent. Keying on the value rather than a simple once-flag means a different broken value later is reported again.

The test should install a message handler that records categories. It then stores "{not json" and reads `paths` twice. It should expect exactly one message, in "brindlewick.platform". The handler needs a static list because the lambda cannot capture, and the test must restore the previous handler.